On the listing options page, Page Width, Page Length and Tab Space are plain text fields. They should have up-down controls that step within valid ranges, like a spin box. Tests also need a way to reach those controls.

Today the header holds three bare QLineEdit pointers: m_width, m_length and m_tab. The page builds them and puts them straight into the grid. Tab Space is stored from textEdited through ReadNumberField, with bounds 1 to 16. There is no way to step a value, and the edits have no range. Other code already reads and writes the text of these edits. So rather than swap them for QSpinBox, I will wrap each one in the existing UpDownEdit and keep m_width, m_length and m_tab pointing at each wrapper's inner Edit(). That way the text handling in Load, Leave and the accessors doesn't change. The wrappers sit in a std::array of three. A Spin(i) accessor exposes them: 0 is width, 1 is length, 2 is tab.

Page length gets a fixed range of 18 to 32760, and tab space gets 1 to 16. The width's lower end depends on the target: it is 79 for an extended 51 target on toolset 0, and 72 otherwise. So that range is set in Load, from the minimum up to 132. A step changes the value without a textEdited signal, so the tab handler also has to listen to the stepped signal. Otherwise a stepped tab value would never reach the block. Tests should pin the ranges, the width minimum per target, and check that stepping the tab control stores lstByte.